Our test helper for writing a "header-only" 16-bit RGB TIFF goes through libtiff, so the file it produces is whatever libtiff agrees to write for the requested size. For very large declared dimensions, the kind the reader is now meant to accept and then refuse at allocation, the helper is probably unreliable. It should write a valid little-endian directory that declares exactly the width and height asked for, as one strip with no pixel data. The reader's size-limit tests can then depend on it.

Today `writeTiffHeaderOnly` opens the path with `TIFFOpen`, applies `setCommonTags` from a default `TiffLayout`, sets width, length and rows per strip, and calls `TIFFWriteDirectory`. Every tag value other than those three, including the strip offsets and byte counts, is left to libtiff. The reader is changing to keep width and height as `uint32_t` without an `INT32_MAX` cap, and `DecodeJob::allocate` now takes 64-bit sizes and checks each side against `kMaxSourcePixels`. Tests for that path need files that declare sides up to the full 32-bit range. I can't count on libtiff writing such a directory unchanged, or at all, when it sizes strips for the image.

So I'll assemble the bytes myself. That means the "II*\0" header, first IFD at offset 8, and ten 12-byte entries in ascending tag order: width, length, 16 bits per sample, no compression, RGB photometric, strip offset, 3 samples per pixel, rows per strip equal to the height, a strip byte count of 0xFFFFFFFF, and contiguous planar config. After the entries comes a zero next-IFD. The strip offset is 8 + 2 + 10·12 + 4, which is the file's end. Every entry has count 1, so short values sit in the low half of the four-byte value field, which little-endian order handles. I write with `std::ofstream` in binary mode and return the stream state. `<fstream>` is needed, and the header comment should say "one strip".

Tests should check that a file declaring a huge size comes back as a clean decode failure, with an error set and the pair released, not a crash or a huge allocation. They should also check that a modest declared size still reaches the reader and fails on the missing data.